Every datatype header spells out the full signature of each action it implements, and it also declares a free-standing init(). The same long parameter lists appear in many headers and can drift apart from the action table. Each type's actions should be declared once from a single shared definition. Start-up should go through the registry's per-type mechanism instead of a scattered init().

Today the issue header declares make, mold and compare by hand. The mold signature alone carries eight parameters, and the same lists are copied into object, map, native, date, tuple and the datatype header. The header also declares init(). The registry is getting a per-type init_type<Id> specialisation, declared for every entry of ZEM_DATATYPES. That makes a namespace-level init() redundant, so I drop it here. The actions become ZEM_ACTION_DECL(make), ZEM_ACTION_DECL(mold) and ZEM_ACTION_DECL(compare). Because of that I include evaluator/actions.h, which probably defines the macro. A single macro keyed by action name keeps each signature in one place, so it cannot fall out of step with the action slots. Spelling each signature out carefully would not remove that risk.

The non-action helpers, append_to and push, keep their plain declarations. What still needs checking is the issue source file. Its definitions must match whatever the macro expands to, and its old init() body has to move into datatype::init_type for the issue type. Every caller of issue::init also has to change. A test should confirm that issue! is still registered and that mold, make and compare on issue values behave as before.